The local redirect listener keeps every accepted connection open for as long as the client wants. A local process can open many idle connections and keep the browser's OAuth redirect from being served. Open connections should be capped, and connections that sit idle should be closed.

Right now HTTPServer::acceptConnection wraps every socket in an HTTPConnection and adds it to m_connections. Nothing limits how many stay open or for how long. A connection only goes away when it closes itself or the peer leaves. I'll add two public knobs on the server: maxConnections, defaulting to 16, and idleTimeoutMs, defaulting to the connection's own 10-second value. Before accepting a new connection, makeRoom closes the connections with the oldest lastActivity until the set is below the cap. Evicting the stalest connection, instead of refusing the newcomer, is what lets the browser get in. A cap of 0 or less is treated as 1. The evicted connection needs an immediate closeNow, not closeWhenFlushed, because a flush can wait on an idle peer.

HTTPConnection needs an idle timer that resets on bytes read and bytes written and stops in finish(). closeNow probably emits closed synchronously, which already removes the connection from the set. The extra remove covers a connection that had already finished.

One test should open 100 sockets and check that exactly 16 stay open, then that the real redirect still completes. A second should check that silent and half-sent connections close after a short timeout while an active one survives.